The file-level benchmark for loading and saving real emulator states, which runs against a disk, knows only plain, gzip and RZIP states. The project now reads standalone bsnes state files, bsnes state archives and Mesen states, so these go untimed, and nobody can tell whether their load and save paths cost more than they should. The benchmark should cover them as well, each measured against an honest floor of the least work its format needs. The floor must be worked out from what each format's own encoding requires.

Right now the benchmark builds one Case per state from realStates(). It finds the block's offset with decodeState(c.file), loads with Process::LoadState(party, c.state, pointer) and saves through an OpenState. The floors assume zlib. A compressed load is timed against inflateFloor on the bytes already in memory. A compressed save is timed against a gzip member deflated whole, or, for RZIP, only the chunk holding the block deflated and the others copied. A plain state is floored by one read or one 384-byte pwrite plus fsync. None of this works for the new containers. A bsnes state file uses a run-length code, a bsnes archive is a zip of such states chosen by name, and Mesen packs entries with zlib at level 1 or stores them. The decoder and LoadState also now take the entry to open, so every call has to pass one. I will use entryOf(kind) and systemFileIo() for this.

The load floor is the real question. zlib's inflate does enough work that timing it on in-memory bytes is a fair floor. bsnes's run-length code costs almost nothing next to reading the file. If the floor skipped the read, the command's ratio would mostly measure I/O and make the decoder look slow when it isn't. So for BsnesStateFile and BsnesArchive the floor reads the whole file into a scratch buffer and then runs inflateFloor on that buffer, the same way the plain floor reads. Gzip, RZIP and Mesen keep their in-memory inflate floor. Mesen's streams are zlib, so inflate still dominates there.

For the save floor I will not add new branches to packFloor. I will send every kind except gzip and RZIP to saveFloor(kind, file, data, out). That helper probably copies for bsnes states and deflates at level 1 for Mesen. The RZIP per-chunk logic stays where it is, and the gzip path stays deflateFloor. The in-memory benchmark in the other file will switch from deflateFloor to saveFloor for all compressed kinds as well, so both benchmarks rely on the same definition for the new kinds. The header comment has to change to match: it should name the read plus run-length floor on load, and Mesen's level 1 and bsnes's copy on save.

Buffer sizes need checking. A copy-based floor writes something about the size of the file, which can be bigger than compressBound of the unpacked data when the data compresses poorly or carries large headers. So the packed buffer grows by c.file.size(), and the other benchmark's scratch grows the same way. The load side needs a second buffer the size of the file, because out is sized to the unpacked data.

Which states get registered also changes. realStates() now leaves out multi-state archives, since those have to be chosen by name. The benchmark still wants them, though, and for that I will switch both files to benchStates(), which presumably draws on allRealStates(). I take a copy into a local vector because it returns by value, then reserve and loop over it. One detail to watch: cases is a static vector whose elements RegisterBenchmark copies, so reserving up front only saves reallocations.

Testing mostly falls to the archive tests that come with this work. They list entries, load and save "Quick/Slot 2", and check that only the block's bytes in the chosen entry change while every header and the other entry stay byte-identical. For the benchmark, the things to verify are that every container type gets registered, that entryOf produces an entry the archive can open, and that the floors don't overflow their buffers on the bsnes and Mesen fixtures.